On a table opened against the server, bookmarks cannot be relied on. A bookmark should name one record whether that record was reached by appending, by moving, by an index change or by a locate. It should be empty when there is no record or while a new record is being inserted, and switching the index order should keep the bookmark of the current record. Grids and code that return to a saved position depend on this.

Today a bookmark on the table probably comes from whatever the record buffer carries. How it is filled seems to depend on the path that brought the cursor there: Post after Append, First or Next, a reposition after SetIndexName, or LocateRecord. The in-memory test dataset now overrides GetBookmarkData to cut the bookmark bytes out of its buffer, so the base TDataSet probably builds Bookmark() from that hook. The server-backed table needs the same hook, and it needs stable record identity behind it, not position in the current order, because position changes whenever the index changes.

I want the bookmark to be the record's physical identity, taken from the active buffer. It should be empty in two cases: when the dataset has no record, and when the state is insert or append and the buffer holds a record not yet posted. Keying it on position within the index would be simpler, but it would break the rule that a switch keeps the record. SetIndexName repositions to the active record and resyncs, so the bookmark read afterwards must match the one read before. I still need to check that the buffer refilled after Resync carries the same identity.

The end-to-end test should pin each route. It checks an empty bookmark before any row and during Append, and captures Albert's bookmark after an ordinary append. It captures Zoe's after Post, and checks that First in UserName order gives back Albert's. It reads Martin's after Next and checks it is distinct from the other two. It then switches to OsUserLoginName and confirms Martin's bookmark is unchanged. Last, it locates Zoe's row by record number and checks her bookmark matches.